The years-to-damage calculation takes the daily axle groups, traffic growth, damage per million and damage level as four plain doubles, in different orders at different call sites, so they are easy to swap silently. Callers should pass traffic and damage level as named, typed values, and every result must stay exactly the same.

Today yearsVerdict takes axleGroupsPerDay, growthPercent, damageLevel and confidence as loose doubles. It forwards them to yearsUntilDamage, whose own order is different: axle groups, damage per million, growth, then damage level. The result lists call yearsUntilDamage with literal 0.1 and 1.0 levels, and yearsVerdict with 1.0. A swap between growth and level, or between level and confidence, would compile and give plausible but wrong years. The cause is that two of the four are only meaningful together (traffic that grows) and one is a threshold. So I'm grouping axle groups and growth into a TrafficGrowth and wrapping the level in a DamageLevel, both from ResultFormat.h, which the header now includes. yearsVerdict passes them through. Inside yearsUntilDamage I read traffic.axleGroupsPerDay, traffic.growthPercent and level.value.

The swap of d.high into out.low stays. The designLifeYears checks also stay as they are. The callers in buildResultLists need a helper that builds the traffic from the project, plus the kDamage01 and kDamage10 constants. The existing formula tests need rewriting against the new signature, with the same expected values. I'll add cases that pin down several things: zero growth, growth too small to change 1 + r in double precision, shrinking traffic that still reaches the level, and the infinity cases. Infinity covers zero or negative damage, no traffic, and a decline that never reaches D.